On a page board, the move numbers drawn on the stones do not always agree with the move counter in the button strip. The counter counts from the page's start step. The stones, however, are numbered from some other base depending on how the board got there: freshly loaded, given its start step again by a later layout pass, restarted, or returned from a study. After leaving an emptied study, for example, the numbers come out one off. Readers follow games by these numbers, so a stone should show the same count the counter shows for that move, every time.

Right now the page keeps a NumberBase on the board, and the existing study test expects it to be 1 after the reader leaves an emptied study. The stone that is the first move then does not read as the counter reads. The counter's label after the last move is the number of moves counted from the start step: with four moves and start step s, that is 4 − s + 1. The stone for move m should therefore show m − s + 1, and show nothing for moves before the start step. With a start step of 1, move 1 shows 1, so the base has to be 0 in that case, not 1. I will correct that expectation to 0.

The likely cause is that the base gets worked out on several separate paths, each with its own idea of where counting begins. Those paths are loading, a repeated SetStartStep from layout, the restart button, and the path back from a study. Patching just the study path would fix the one test I already know about and leave the others free to drift. So I want every path to derive the base from the start step in the same way the counter does. That keeps the two from disagreeing again.

The edge cases are mostly about the start step. Moves before it must show no number; the max with zero covers this, so move 1 under a start step of 3 shows 0, not a negative number. A second SetStartStep with the same value must not shift the base a second time. A restart (probably button 27) with a start step above 1 must keep the offset. Going back from a study (probably button 9, a move played, then button 7) must land on the same base a fresh load would give. Numbers may be hidden after some of these paths. The test turns them on only when they are off, so that it does not toggle them away.

For the test, I will add a small helper, NumberAt, that reads a point in record letters and returns the board's ShownNumber there. One table-driven test then runs these cases: loaded with start 1, loaded with start 2, laid out again, restarted, and back from a study. Each case loads the same four moves, turns numbers on if needed, and goes to the end (probably button 4). It then checks every stone against max(m − start + 1, 0) and checks that the counter button's name is IntToStr(4 − start + 1). Comparing the stones against the counter's label in the same case is what ties the two together.

The test needs the algorithm and functional headers for std::max and std::function. It also needs base/sysutils.h for IntToStr, and ReadRecordLetters probably comes from the board headers already included. Beyond the tests, the page board code that sets NumberBase on load, layout, restart and leaving a study still needs a look, so that all four agree.